Core hands the GUI finished English strings for message boxes, captions and the status-bar word. The desktop program therefore cannot show them in the user's language. Core should name a message and pass along the values that fill it, such as paths and exam names. The GUI should then word the message through Qt's translation, using core's English text as the source. Filled-in values must keep their current encoding handling: UTF-8 when valid, exam code page otherwise. A value that happens to contain something like "%2" must appear literally and must never be substituted a second time.

Right now GuiShell::Message takes a std::string text and caption. It runs both through MessageText, which shows the bytes as UTF-8 when they are valid UTF-8 and decodes them from the exam's code page otherwise. SetStatusWord does the same with its word. The whole sentence is built in core, with paths and names already spliced in. A translator cannot work on that string, and a code-page name inside an English sentence only works because the English part happens to be ASCII. The Shell interface is moving to a message id plus args, with an optional caption id. So the GUI has to do the wording itself.

I will add a Word method. It looks up the pattern with QCoreApplication::translate under a "Messages" context, using kvalitor::MessageText(id) as the source. It fills %1..%9 from args, and each arg goes through the existing MessageText so the UTF-8 versus code-page rule stays with the values. The obvious shortcut is chained QString::arg, but that re-scans the output after each step, so a path containing "%2" would get filled again. I will write a single pass instead. A % followed by a digit is replaced only when that argument exists. Otherwise the % stays, as does a trailing % at the end of the string.

Message becomes a thin wrapper. The GUI also needs to show texts it words itself, so the box code moves into a public ShowMessage taking QStrings, where an empty caption still means the program title. SetStatusWord words its id. The fakes record the id, the args and the English wording. The tests need to pin down a few things: the default caption stays Kvalitor and a given caption id produces "Error", a code-page arg, an ASCII arg and a UTF-8 path arg each come out right inside "File not found. …", a "%1%2" value stays literal, and the status word "Load" still reaches the frame's status pane.